A listing can be refused over a shipping surcharge that never reaches eBay. eBay accepts a surcharge only for some services on some sites, and the request already leaves it out elsewhere. The checks run before upload do not know this. A surcharge below zero, or text that is not an amount, on a service or site that takes no surcharge still blocks the listing, even though the window offers no field for it there. The checks should refuse such a value only where the surcharge would actually be sent. A listing built by a script should still be told that a negative amount was given.

Today `QMListingAmounts::shippingFeeIsSent` treats a domestic surcharge as sent whenever the service uses one and its text is not empty. The site-and-service rule lives apart from it, in `QMSimpleAddItemRequestFactory::addShippingDetailsToItem`. That function adds its own `QMEBayBussinessLogic::shippingSurchargeAvailableOnSiteWithID` check before it sets the surcharge. So the request and the checks disagree. Whatever relies on `shippingFeeIsSent` counts a surcharge that the request then drops. That includes `firstNegative` with `Asked::Sent` and probably the noAmount result of `QMListingSiteFit::readAmountsKeptAsTyped`.

I want one answer to "is this surcharge sent", so the site rule moves into `shippingFeeIsSent`. It converts the row's legacy ID to a service code with `QMSiteDescriptionManager::shippingServiceCodeForLegacyShippingID` for the item's site, then asks the business logic. The factory then just trusts `sent(...)` and drops its duplicate check. Adding the same check to each consumer instead would leave that logic in several places that could drift apart again. The early exits stay as they are: a non-surcharge fee, international scope, the surcharge unused, or empty text all still return false.

This changes expectations elsewhere. The validator test that sets a surcharge on a site-77 item now expects it not to be sent. `Asked::Given` must still report a negative surcharge, so a script's listing is refused regardless. Since the surcharge flag now matters more, I also want the command-line input to reject a flag that is not a boolean rather than read "no" as true. It should also reject a shipping value that is neither a dictionary nor null rather than read it as no fields.

The new test should cover four rows. A surcharge-bearing service on site 0 that uses its surcharge is asked. The same service with the surcharge unused is not asked. Service "5" on site 0 is not asked. Site 77 with service "7701" is not asked. Each row runs with "-2.00" and "abc". For the negative value, `firstNegative` with Sent should match asked, and with Given it should always be found. For "abc", there should be exactly one kept-as-typed change whose noAmount is empty exactly when the surcharge is not asked.